Every authenticated call pays several database round trips just to pass the session check. The row is looked up, edited and posted, then looked up again. The user's organisation and business kinds are queried, and the login-only settings are read afresh. This cost lands on every request.

Validating and refreshing a session should take a single statement, and the user identity and login settings should not be re-read on each call. Any cached data must be dropped when the user changes. Session rows should hold only a derived key, not the session id itself.

Today `CheckSession` calls `FindSession` with the timeout check, which opens the filter and finds the SID. It then edits TID to `Clock::Now()`, posts and closes. After that it calls `LoadSessionContext`, which runs `FindSession` a second time and copies SID, USR and SFAPP into the data module. It also queries USR for SfOrg, calls `GetBusinessKinds`, and finally calls `LoadLoginSettings`, which builds a `TINISETBODM` and reads three settings. That is several round trips per request, and most of them return the same answer every time.

The session step becomes one call that finds the row by key, checks it against `BootSettings::SessionTimeout()` and writes the new TID. It returns USR and SFAPP, or nothing, in which case I refuse. I want that expiry check to agree with what `IsValid` decides today, probably at the same boundary, so a test should pin that the cutoff matches. For identity and login settings I use per-process caches keyed on the connection. The existing reads become loaders that run only on a miss. I considered keeping `FindSession` and just dropping the second lookup, but that still costs a read plus an edit and post. Once I fold the update into one statement, the identity and settings reads are what remain.

Both `CheckSession` and `LoadSessionContext` then funnel into one routine that applies a user identity and the login settings. I keep the current behaviour that SfOrg and PoslDjv are set only when the USR row exists, while the three login-only fields are always overwritten. A missing user therefore carries a "found" flag rather than zeroed values. `dm.SID` now comes from the caller's sid, because the stored SID column will hold only the derived key. `FindSession`, `Login` and the lookup all have to go through the same key function, or existing lookups stop matching.

Caching means invalidation. `Login` already reads SfOrg and business kinds, so it stores them in the identity cache as it goes. `LoadLoginSettings` reads from settings and also stores the result, so an explicit reload refreshes the cache. `Logout` must capture USR before `Delete` and drop that user's cached identity afterwards. In the user module, a counted failed attempt and a password change also invalidate, since either can change what a session should see. Whether other places that edit USR or the relevant settings need the same treatment still needs a look. The header needs the new private helpers and an include of the cache header.

Edge cases to watch start with an empty sid, which still refuses before any database work. A USR value that is null in `Logout` invalidates an empty name, which should be harmless. Rows written before this change hold plain ids and will no longer match, so existing sessions end and users must log in again. `Login`'s append-or-edit branch keeps its logic and only changes formatting and the stored key.

Tests should pin several things. A fresh session passes `CheckSession` and refreshes TID. An expired one is refused with the same message as before. The stored SID differs from the returned sid, yet `CheckSession`, `LoadSessionContext` and `Logout` all accept the raw sid. After a password change or a failed attempt, the next check reloads identity rather than serving stale values. For a user missing from USR, SfOrg stays as it was while the login settings are still applied.